When saving the settings fails as the game window closes, the error box appears, but the window then stays open and the program keeps running. The user's only way out is another attempt that will likely fail the same way. Closing should still end the program once the user has seen and dismissed the error. In the same spirit, a failed save after pressing Play on the welcome window should report the error and then start the game anyway, not hold the player back.

Today a failed save while the game window closes refuses the close. The test failedSaveKeepsTheGameWindowOpen pins exactly that: it makes the settings path unwritable by pointing it through an existing file, closes the game window, checks the window is still visible, and has to leave the event loop itself with LoopLeftByTheGuard + 1. The welcome-window test makes the same choice for Play: after the error the welcome window stays up and no game starts. I want the save failure to be reported and then ignored. A save problem is usually a lasting one, so keeping the window open only traps the user. I prefer this over retrying or asking a question, because the error box already tells the user what happened.

The close path and the Play path in the window code have to stop treating a failed save as a veto, and this probably applies to the close that happens during a roll as well. The startup test becomes failedSaveShowsTheErrorAndEnds. It should pin that the loop ends with status 0 by itself and not by the guard, that exactly one box appears with the title "Tovik", a Critical icon and the game window as its parent, and that the game window ends up hidden. The welcome test should check that the game window is visible, the welcome window is hidden, a game has started, and the player name stays "Ann".